The catalogue table list near the top of the options section does not match what the project's formatter now produces, so any formatting check or re-run of the formatter keeps flagging or rewriting this block. The layout of the X-macro list should be brought in line with the formatter's output, with no change in behaviour. The set of tables, their order and the values of the CatalogueTable enum must stay exactly as they are. This keeps formatting diffs out of real reviews.

TARNLOW_CATALOGUE_TABLES is an X-macro that lists every catalogue table, and it is expanded at least to build CatalogueTable, a std::uint8_t enum, through TARNLOW_ENUM_TABLE. Its current layout has the nested, staircase indentation the formatter gives to macro continuation lines, with the trailing backslashes aligned in one column. The formatter now wants a different line breaking. It puts ProductUnitTable on its own line, spreads the remaining entries over one more line than before, and moves the backslash column a few characters to the right. This is probably because its settings or version changed. The content is fine. Only the whitespace drifts from the formatter's output.

I want to take the formatter's output exactly and not hand-tune the breaks. Any manual layout would simply be rewritten on the next run. I do not want to restructure the macro into one entry per line with clang-format disabled around it, because that fixes this block only and brings in a different style. Other files probably need the same reformatting, and those should come from the same formatter run so the tree stays consistent.

The real risk is accidentally dropping, duplicating or reordering an entry while the lines are reflowed. The enum takes its values from list order, and the other expansions of the macro probably rely on the same order. So I check the sequence from ProductExpenseTable through RetentionAnalysisTable against the current one, and I make sure every line except the last ends with a backslash. A useful test pins down the enumerator count and the value of a few entries, such as the first, the last and one in the middle, so that a later reflow cannot silently shift them. The formatting check should also pass cleanly on the file.